Computing the CRC-32 of a file tail always allocates a full one-megabyte read buffer, even when only a few bytes remain from the starting offset. This is wasteful for small files and frequent calls. The buffer should be no larger than the data actually being checksummed.

Crc32OfFile currently builds a std::vector of kCrcChunk bytes unconditionally and then reads from the given offset to the end in pieces of that size. For a short file, or an offset near the end, almost all of that buffer is never used, yet it is allocated and zero-filled on every call. I want to size the buffer from the remaining length instead. platform::FileStamp already reports the file length, so I can call it first and fail the same way a read failure would if it cannot stat the descriptor.

The size is length minus from, clamped to between 1 and kCrcChunk. The lower bound of 1 covers a from at or past the end, or a file that shrinks, so the vector never has size zero, and the read loop then ends on its own. The upper bound keeps large files at the old chunk size. To clamp in long long without mixed-type trouble, I change kCrcChunk to long long. It probably has no other users, but I still need to check. Tests should cover an empty tail, a tail shorter than one chunk, a tail longer than one chunk, and a file that grows after the stamp. All of them must give the same CRC as before.